The install and update flows each define their own identical helpers that wrap downloading and extracting a component as table steps. This duplication means the two flows can drift apart. One shared way to express these two steps should be used by both flows.

Today the installer's flow file and the updater's flow file each carry a private `download(Component)` and `extract(Component, ExtractRule)`. Each returns a `Step` lambda that calls `steps::download_component` or `steps::extract_component`. The bodies are the same, and they live next to flow-specific code even though they only adapt the step functions to the sequence table's callable shape. The natural home is beside `download_component` and `extract_component` in the steps header. So I'm declaring `download_step` and `extract_step` there, returning `sequence::Step`, which means the header now has to include the sequence header. The extract variant takes the rule by value and moves it into the capture instead of copying it again.

I'm keeping the rows' behaviour the same. Each call site just switches to `steps::download_step` or `steps::extract_step` with the same component and rule, and the local helpers go away in both flows. That covers the darwin rows and the `when(&Plan::…)`-gated updater rows. I should also grep for any other flow that defines its own copy. A test could build each step for a component and check that running it invokes the matching download or extract, with the rule passed through unchanged.